The study home has no way to practise sending Morse by light. The practice start buttons offer receiving drills and hoists but nothing for keying, and Help on such a page would only reach the general home guide. Users preparing for the flashing-light part of the exam need a button on the home that opens a sending drill. Help on that page should open the sending guide.

In this wiring file, wireHome builds the start buttons on the practice home: hoists and the other drills. Each has an object name and an accessible name, and its click calls an open method that asks the study window to show a page. guidePageOf maps the page on screen to a guide file and falls back to home.html. The study window is gaining a showSending that builds a SendingPage, so this file needs an openSending alongside openHoistDrill. It simply returns openStudy()->showSending(). A null return means the page already on screen refused to give way because it would lose answers. The command-line Send mode checks for that before calling prepare, so openSending must pass the null through and not hide it.

I add a "Send with the &key…" button named "sending", with an accessible name, wired like the hoists button, and a guidePageOf case that returns sending.html. I am not creating the page here, so the study window keeps ownership and the player setup. I still need to check that the mnemonic K is not already taken by another start button and that sending.html exists in the guide. Tests should find the button by its object name, click it, and confirm the sending page is current and Help resolves to sending.html. A second test should cover openSending returning null when the current page declines to close.